On Windows, unless the system's opt-out is set, the launcher builds its fallback interpreter name ("<name>_org" plus the executable suffix) as a bare name. The system then starts it from the user's current directory. The fallback should always be the file beside the launcher in the cmd directory, the same on every platform, so that the current directory never decides what runs.

Today buildFallbackItem joins the fallback name onto where.cmdDirectory only when platformSearchesCurrentDirectory(name) is false. On Windows without the opt-out that check is true, so the name stays bare. platformSpawnAndWait then lets a bare name through to CreateProcessA, which takes it from the current directory. I am removing the platform condition. Whenever a cmd directory is known, the name is built beside the launcher. Without a cmd directory it stays bare. For that to end in "not started" instead of a current-directory lookup, the spawn side must also reject every bare name, not only some. That goes with this: platformSpawnAndWait and its header comment need the same treatment.

The platform check still has one use: findExecutable, which locates the launcher itself. There it follows what the caller's shell did. The launcher's own searches must skip the current directory and relative PATH entries. The LaunchPlan fallback test should expect tree/cmd/<name> on every platform, both with and without a bin interpreter directory present.